The Task Wizard is only a placeholder window with no behaviour, so users cannot step through adding a task. It should become a working wizard. The planning wizard also needs to hand its budget amount to the Budget Wizard when it opens that window, so the user's figure carries over rather than being lost.

Right now frmWizAddTask is an empty stub deriving from pending::Pending with only a name and the title "Task Wizard". Its comment notes it is modal with no variables. A real wizard needs its own state and logic. That is too much to keep inline in this header of placeholder forms, so I'll move it into a dedicated header under events and include that header where the stub used to be. Other code that refers to frmWizAddTask through this header should then still compile. The new header and its implementation still have to be written.

frmAutoBudget has a similar gap. The planning wizard has a budget amount but no place to put it when it opens this window. I'll add a public double budgetAmt, defaulting to 0, that the caller fills in, matching how the other forms here expose plain public members. The opening code in the planning wizard needs updating to set it. A test should check that the value set by the caller is what the budget window sees, and that it stays 0 when nothing sets it.